Formatting a text currently allocates a 64 KiB heap buffer on every call, even for short strings. The header and dump writers format thousands of small texts, so this cost adds up. Short texts should be cheap to format. Output must stay exactly the same: the cut at 65535 bytes and the stop at an embedded NUL both remain.

Today vformat allocates kFormatBufferSize bytes with new for every call, runs vsnprintf into that buffer, and builds a QByteArray up to the first NUL. Most callers format short lines, so nearly all of that allocation is wasted. I plan to format first into a 512-byte stack array. If vsnprintf reports a length that fits, or returns an error, I return at once. Otherwise I allocate exactly n + 1 bytes, capped at kFormatBufferSize, and format a second time. A va_list cannot be reused once it has been consumed, so I va_copy it before the first pass and va_end the copy on both paths. Sizing the buffer from n means a long text no longer takes the full 64 KiB unless it needs it.

The boundaries are the risk. When n equals 511 the text fits in the stack array, and when n equals 512 it has to take the heap path. At the top end the cap must still cut the output at 65535 bytes. The rule that a %c of 0 ends the text must hold on both paths, because QByteArray(const char*) stops at the NUL. Tests should cover lengths around 511 to 513 and around 65535, and an embedded NUL that comes after a long prefix.